Two things in the item display code need fixing. Turning a row's 序号 text into a catalogue record number is done by hand with strtol in several places, each with its own cast, and the copies may drift apart. The command context has also been regrouped into window, item-view, settings and services parts. Showing an item and reading its joined description should use one shared record-number conversion and the regrouped context, with no change in what the user sees.

Right now JoinedDescription parses the number with std::strtol into a long. It checks the result against 1 and recordCount(), then casts it to int for goToRecord. ShowItem reaches flat context members: shell, previewCaption, workshopFolder, noPreviewLink, previewPicture and descriptionBox. The picked-item collection in the preview download code does the same strtol-and-cast inline, so I am replacing both with a shared RecordNumberOf from catalogue/RecordNumber.h that returns an int. That gives one place to decide what a malformed or empty 序号 becomes. I don't want every caller to keep its own rule.

The bounds check in JoinedDescription stays: below 1 or above recordCount() still returns an empty description. Because RecordNumberOf returns int, the local becomes int and the cast goes away. One edge case needs a look in RecordNumberOf: text that doesn't parse, or a value too big for int. strtol gave 0 for junk, and 0 fails the `record < 1` check. The helper should keep that result, or something else outside the range, so a junk 序号 still gives an empty description and not a wrong record.

In ShowItem I'm moving each access to its group. The clipboard goes through services.shell, the workshop folder through settings, and the caption, link, picture and description through itemView. The caption text "预览图:" + number + "/" + code and the show/hide logic stay exactly as they are. The fake window used by tests has to fill in the same grouped members. Tests should pin that a valid number shows the joined description, that out-of-range or junk numbers leave it empty, and that the clipboard and caption still get the code.